The launcher tests around the login advertisement depend on the wall clock. The stalled automatic sign-in test pumps messages for up to 30 seconds until the ad page loads, which makes it slow and timing-sensitive. It also cannot check the exact moment the hold expires. The "waits while an automatic sign-in is under way" test could pass or fail depending on how long the machine takes, because the hold can expire on its own during the run. These tests should be deterministic and fast, and should pin down the exact hold boundary.

Today the stalled sign-in test opens the launcher and checks that the WEB_LOGIN browser has an empty URL. It then calls PumpUntil with a 30000 ms budget, waiting for the page to appear. That proves the ad shows eventually, but not when. On a slow or loaded machine the timing is loose, and a fast machine still waits for the real hold to pass. The parameterized advertisement test has a related problem. The ad is held back for at most kAdvertisementHoldMs, so if the run drags on, the real timer can open the page and blur what the launcher's own action did.

The platform clock can probably be switched to virtual time, so I'll use UseVirtualTime and AdvanceTime and not shorten the real hold. Shortening it would still leave races. For the stalled case I turn virtual time on before OpenLauncher and flush pending messages. I advance to one millisecond before the hold ends and assert the URL is still empty. I advance one more millisecond and assert it is the loginS.html path and the dialog is not ready. That fixes the boundary on both sides.

In the parameterized test, the download case still needs the real clock, because its progress timer has to tick. So virtual time is enabled only when c.download is false, and a comment explains why. TearDown must always call UseVirtualTime(false) so no test leaks virtual time into the next. I'll also check that kAdvertisementHoldMs is visible from this test file.